In the read-only decoded-text view, a change to the document is repainted only from the changed line down. The gutters, and anything else that follows the editor's repaints, are told only of that narrowed area. Their rows also show annotations of lines the change did not touch, so those rows can go stale.

The view's own repaint should stay narrow, but followers should hear of the full request.

Today the scope intercepts the text control's updateRequest. When a change is under way, the request covers everything and the editor is read-only, it moves the top of the rect down to the first changed block's geometry. It then hands that rect to the editor's private _q_repaintContents. That slot both updates the viewport and emits updateRequest with the same rect, so the narrowing that saves painting also starves the gutters. I can't call the private slot twice, once per rect, because the second call would repaint the whole viewport too.

So Attach takes a repaint(view, whole) callback that performs the editor's work split in two. The viewport is painted only in view, and whole is what gets reported. The scope stores it alongside geometry, and the constructor takes it too. The content widget supplies it: an invalid whole means update everything and report the whole viewport rect. Otherwise both rects are padded by a pixel, clipped to what is visible and mapped through the content offset. While here, I start the narrowed rect at the line in front of the first changed one, since that line's ink may reach above its top.

A test should append to a view with annotated earlier lines. It should check that the updateRequest rect covers the whole request while the viewport update starts at the previous line's top.